vst-render refuses to play an input file at any rate other than the file's own. Giving `-s 48000` with a 44.1 kHz file fails with a usage error that says vst-render does not resample. To render at a plug-in's preferred rate, or to write Opus, which takes only a few rates, users must first convert the file with another tool. Instead, `-s` should set the processing and output rate, and an input at a different rate should be converted to it with high quality, with no gap or phase shift at the start.

Today OpenInput checks that the file's rate lies between kMinSampleRate and kMaxSampleRate. It then returns a kExitUsage error whenever o.SampleRate is set and differs from in.Rate. Only after that does it wrap the reader in a TFileSource. I want to drop that refusal and do the conversion on the input side. I'll build the TFileSource as before. When the rates differ, I'll wrap it in a resampling source, which I plan to back with libsoxr at very high quality. From then on the rest of the pipeline sees one signal source at the requested rate. Converting on input keeps the plug-in, the session and the writer unaware that anything changed, because in.Rate simply becomes o.SampleRate. Converting on output instead would run the plug-in at the file's rate, and that rate is the thing the user asked to change.

The wrapper holds a reference to the file source, so TInput needs a second owner for it. I'll add a File member that outlives Source. The converter may fail to set up, so I'll check Ok(error) and report the failure as a usage error that names the file. A note should say which rates are converted and which resampler does it. The Opus message in CheckFormatFits also says vst-render does not resample, so it should now point to -s 48000. The help text for -s should say the option sets the output rate too and that other inputs are converted.

The existing test that expected -s 48000 to fail with exit code 2 has to change. It can keep covering a command-line error that still exists. The new test should pin down two things. A one-second 44.1 kHz tone rendered at 48000 with no tail must produce exactly 48000 frames. The tone must stay in phase from the first sample, within a tight tolerance away from the edges. That means the resampler's delay must be compensated and any leftover samples flushed at the end.